Trailing-slash handling on paths is written out by hand in many places: loops that strip trailing slashes and conditionals that add one. The copies differ slightly and are easy to get wrong. I want one shared, consistent behaviour for removing or ensuring a trailing '/' on paths, used everywhere, including in the folder watcher.

In the watcher, `adopt` copies each dir and chops trailing '/' in a loop. The loop stops once the size is 1, so "/" survives as root. Separately, when a new subfolder appears, the child path is built by checking whether `parent.shown` already ends in '/' before joining `name`. The same strip loop and the same append-if-missing logic appear in the find code, the index page writer, the change notifier and `TDirectory::Location`. The copies are nearly identical and can drift apart. I'm routing all of them through `platform::withoutTrailingSlash` and `platform::withTrailingSlash` from the paths header.

The helpers must keep the existing edge cases. Stripping must leave "/" intact and must collapse several slashes down to none, since the loop runs repeatedly. Adding must not double a slash that is already there. `TDirectory::Location` currently returns an empty location unchanged. The helper must probably do the same, or that caller changes behaviour.

The helper has to accept both QByteArray and QString, because those callers use both. In `adopt`, the loop can now take each dir by const reference, since it no longer modifies the copy.

Tests should pin down these cases: "/" stays "/", "a//" becomes "a", and an empty input is left empty by both helpers. A root parent joined with a name gives "/name" and not "//name".